Two archive probes are too lenient in one place and too strict in another. The gzip header reader accepts members that gzip itself rejects: a compression method other than deflate, or a reserved flag bit. The zip entry counter fails outright when the end record marks zip64 but no zip64 records exist, even though some writers omit them. It also trusts an absurd zip64 count. Refuse the first case and read the second correctly.

Today ReadGzHeader checks only the two magic bytes. It then goes on to read the timestamp and flags, so a member with method 9 or flag 0x40 or 0x80 set is parsed as if it were valid. gzip accepts deflate (8) only. I check Head[2] == 8 and reject the two top flag bits with 0x20 still allowed, because the suite uses it for an enciphered body. That case returns 9, matching the documented "corrupt file" code rather than 8, because the identification itself is present.

In ReadZipEntryCount, a Zip64 end record makes a missing locator a hard -1. Writers drop the zip64 records when the count is exactly 0xFFFF or a field merely holds its maximum. So when the locator can't be read, I fall back to the end record's 16-bit count, while the directory reader now reads up to the end record instead. When the zip64 record is present, checking the count against INT64_MAX is too loose. Every central entry takes at least 46 bytes, so a count above the record's directory size (offset 40) divided by 46 is rejected. A test should cover method 9, flag 0x40 and flag 0x20 in gzip headers. It should also cover a 0xFFFF-entry zip without zip64 records, and a zip64 record whose count exceeds its directory size divided by 46.